Today the host that runs plug-ins without a run loop can only be torn down in one piece: the destructor stops the audio, releases the plug-in instance, unloads the module and closes the X display all together. Tests need to drive these stages on their own, to reproduce a host that deletes a plug-in instance and unloads its module at separate moments and to check how the plug-in behaves at each stage. The destructor should still clean up whatever stages are left.

The destructor of NoRunLoopHost now does everything inline. It closes the editor, stops the audio, disconnects the component and controller connection points from each other and releases them, terminates and releases the controller and then the component, resets the library and closes the display. I will split the middle into public steps: stopping the audio, deleting the instance, and unloading the module. The destructor then calls closeEditor, deleteInstance and unloadModule in that order before the X cleanup. Because a caller may already have run a step, each step has to be idempotent. For that I swap every pointer to nullptr with std::exchange before releasing it, so a second call finds nothing left to release. That covers the component, the controller and both connection points. Resetting the library twice is harmless.

deleteInstance stops the audio first, since the audio thread must not touch a component that is being torn down. It assumes the editor is already closed, and the header comment should say so. unloadModule assumes the instance is already gone. The header notes that unloading covers releasing the factory and ModuleExit. I should confirm that library.reset() really does both. A test should call deleteInstance and unloadModule directly, then let the host be destroyed, and check that nothing is released twice and nothing crashes. It should also check the plain destructor-only path.